The Vibrasort window cannot be opened yet: its entry in the window table has no opener, so choosing it does nothing. We want a working Vibrasort window. It needs to list the song files in a folder, print its list with a few heading lines on top, and have text boxes that select their contents on focus like the Add Playlist Bookmark dialog does. Its position and size should also be remembered between sessions.

Today the platform helpers offer Folder_Files, which returns files of a single extension, and Print_List, which only prints a list box's rows. The select-all-on-focus behaviour lives inside FrmAddPB as its own eventFilter override. That override calls Select_All_Text on FocusIn, resets the Base colour to white on FocusOut, and then defers to QDialog::eventFilter. The new Vibrasort form needs all three things, so copying that filter into every form is the wrong path. Instead I'll add a small QObject filter, parented to the line edit, that installs itself and always returns false so events still flow normally. Highlight_On_Focus just creates one. Parenting to the box ties its lifetime to the widget, so the reference it holds is not used after the box is destroyed. FrmAddPB then switches to the helper and drops its override; its header declaration probably needs removing too.

Folder_Song_Files merges the results of Folder_Files for mp3, mp2 and mp1. The order is grouped by extension, not sorted overall, and callers should know that. An empty folder presumably still yields an empty list, because Folder_Files has its own isEmpty guard. Print_List gains a heading parameter printed before the rows, and every existing caller has to be updated. A default argument in the header could avoid that, which still needs a look. Settings keys for the Vibrasort window geometry and the opener registration come along with this. Tests should check that focus selects and blur restores white, that the song list covers all three extensions, and that the heading lines come before the rows.